The farewell About screen that appears after Esc is tested in two places. The startup test file has a test saying only Esc leaves it. The title/information test file has a weaker test saying it ignores Space and clicks. The two overlap. The exit checks also live in the wrong file. This coverage should sit in one test about the farewell screen. That test should pin the whole way out: the screen is not marked seen before the last Esc, the game ends in the quit state, the desktop gets its cursor back, the program does not end on an error, an unchanged Hall of Fame table is not written, and no message box appears.

The test TheFarewellAboutScreenIgnoresSpaceAndClicks does several things:
- It presses Esc.
- It feeds Space and a click.
- It checks the state is still gsAbout.
- It loses surfaces.
- It presses Esc again.
At the end it only asserts AboutSeen. The game test file has EscShowsTheFarewellWhereOnlyEscLeaves, which repeats most of these steps. It also checks that AboutSeen is still false before the final Esc, and it checks the exit: gsQuit, a cursor count of 0, no clipped cursor, and no znscore.hof after the form is reset, with no message boxes. I'd rather have one test than two that drift apart. The title file is where the About screen's behaviour is described, so I fold the stronger assertions into it and drop the game-file copy. I rename the test to TheFarewellAboutScreenTakesOnlyEsc.

I add EXPECT_FALSE(AboutSeen) on the gsAbout step before surfaces are lost. That catches a stray Space or click that marks the screen seen. After the run I check these things:
- The state is gsQuit.
- The cursor is released and not clipped.
- Application.EndedOnError() is false, so a clean exit is told apart from the failure paths, which now assert it is true.
- Resetting the form does not write the score file, because the table never changed.
- No message box appeared.

The include moves to the support/ path along with the other fixtures.